The theme handler reports its failures through the global error path, which does not say which account the failure belongs to. Examples are the custom-theme limit, a refused give-back, and a wallpaper sync that cannot be serialized. With several accounts signed in, the user cannot tell which account the message is about. These reports should be tied to the handler's own account, the same way the other setting-model components report.

Today ThemeHandler calls AccountManager::getInstance()->error(0, qtTrId(...), 0) in three places. One is giveBack when a messageId is passed. Another is syncCustomTheme when m_customThemeModel already holds kMaxCustomThemes or more. The third is the failure lambda of syncDialogWallpaper. None of these carries an account. The wallpaper handler, the privacy model and item, the ringtone manager and SettingServiceCmd are all moving to the shared settingmodel::reportFailure helper in reports.h, which takes the account first. The theme handler should follow so every setting failure is attributed the same way. Keeping the raw AccountManager call here would leave this one path account-less.

I will include reports.h and pass m_account, code 0 and the translated text. The wallpaper failure lambda currently captures nothing, so it needs to capture this to reach m_account. That is fine only if the handler outlives the callback, and the surrounding async helper probably guards that already, but it still needs a look. None of these messages is a tip, so reportFailure, not reportTip, is right. A test should check that the theme-limit report names the handler's account and arrives as a failure.